A flat photo with no real highlights, such as chelsea, is changed too much by enhancement. Its white end is stretched so far that the mid-tones brighten noticeably, by about 2.6 mean CIEDE2000 from the original. The wanted outcome is that such a picture keeps its key and gets only a small stretch. The good-photo test should then hold it to that much tighter change.

The white-end stretch is capped so that the median linear luminance never goes past kStretchMedianCap, which is 0.22 now. On chelsea that cap still lets the picture brighten enough to reach about 2.61 mean CIEDE2000, so the test tolerates up to 3.0 for it and 0.8 for the mean of the four photos. Astronaut, coffee and rocket stay at 0.00 because no layer makes a kernel for them. The cause is the cap itself. A flat photo whose brightest pixels sit far from white is stretched until the cap binds, so a looser cap means a brighter result. I would rather lower the cap to 0.20 than touch the white quantile or the dead zone. The cap is the stated guard for photos without highlights. Changing the thresholds would probably also shift which photos get stretched at all.

With the lower cap, chelsea should come in around 0.65, and the mean of the four around 0.16. The test should pin that down by lowering chelsea's limit to 1.0 and the mean limit to 0.25. The comment should then say that chelsea's white end is stretched a little, rather than that the photo is brightened. The other three limits and the no-added-clipping check stay as they are. The faded-photo test should still pass, since a faded photo probably needs a stretch that stays under the cap. That still needs a check.